When an update fails, the transcript gives only the French result the window shows. It does not say which step failed or why, for example a wrong CRC, no answer within the timeout, or a write failure because the device is gone. A technician reading the transcript after the run cannot tell what actually went wrong. The transcript should also note the step that failed and its cause, just before the result.

Today the transcript header lists four events: "open", "close", "no-answer" and "result". A result carries ok, a title and a text, and those are the French message. The installer already keeps a reason for one failure only, the port that cannot be opened, in openFailureCause. That reason never reaches the transcript. The installer is moving to a general failure cause and stage, so the transcript needs somewhere to record them. I'm adding a "cause" event with a "stage" field (such as "activation" or "download of APP.BIN") and reusing the existing "text" field for the cause itself.

I'm making this a separate event rather than extra fields on "result". That way the result stays what the window shows, and the cause can be written before it, as in the header example at t=9.350 ahead of the t=9.400 result. TranscriptEntry gets a stage string, and I update the comments on event and text. The writer gets a cause(stage, text) method next to result(). Its JSON output and any reader of transcripts still need a check so that "stage" is emitted for cause events. On success no cause should be written. A test should pin one cause line, with its stage and text, just before a failing result.